Picking a chip model the virtual bridge does not know, for example QM9999, does not give a usable error today. The constructor looks the name up and uses the result without checking it, so a typo can crash the process instead of explaining itself. It should fail with a clear message that names the rejected model and lists the models that are known, and a test should pin that message down. The bridge tests also repeat the same create, receive and start setup in almost every case, and none of them checks that the first event is actually UHID_CREATE2.

The VirtualBridge constructor initialises its bridge member with `*findChipModel(options.model)`. That dereferences whatever the lookup returns, so an unknown name reaches the chip bridge with a null pointer. The result is undefined behaviour, probably a crash, and the user gets no hint that the model string was wrong. That is the real defect. The test-file work sits on top of it.

I want the check inside the constructor's member initialiser. That is where the descriptor is first needed, and the bridge member has to be bound to a valid descriptor. A small helper in an anonymous namespace, knownModel, does the lookup and throws when it finds nothing. The message names the model in quotes and appends chipModelNames() so the user sees the accepted values. I throw a std::string because the header comment now promises exactly that. Callers that report errors probably catch it as text, so I still need to check that whoever builds a VirtualBridge from user options catches it. In knownModel the expression starts with a string literal plus the std::string name, so the thrown object really is a std::string and not a const char*. A catch of `const std::string &` will therefore match it.

Adding this test also gives me the moment to clean up the repeated setup. Nearly every case calls create(), then receive() into a local uhid_event, then start(). A plugIn() helper on FakeKernel folds those into one step and also checks `created.type == UHID_CREATE2`. Today the first event is received but its type is never looked at. plugIn() returns false on any failure, so each test wraps it in QVERIFY as before. In the stall test the two kernels shared one `created` variable, and that variable goes away. In refusesFeatureRequestsAtOnce the `event` variable is still needed for the GET_REPORT it builds, so it stays, and it is still memset before use.

The timed-unplug test needs care. There the timer used to start after the device was created and its first event received, just before start(). With plugIn() the timer has to start before the call, so it now also covers create and receive. That only makes the elapsed time larger, so the `>= 140` lower bound against the 150 ms unplug still holds. The answer-delay test starts its timer after sending EN_HIGH, so it is unaffected.

The new test, refusesAnUnknownModel, builds a VirtualBridge directly with fd -1 and model "QM9999", logging to an ostringstream. It catches the string and compares it against the full text, including the known list QM4411, QM4422, QM4423, QM4433, QM4434. A sentinel value, "(nothing thrown)", makes a missing throw show up as a readable mismatch. Passing -1 is fine because the throw happens in the initialiser list before the constructor body runs, so the pipe setup and fd use are never reached. The exact comparison also fixes the order of the model list, so if chipModelNames() changes order or gains a model, this test has to be updated deliberately.

The constructor also gains a createdAt member set to Clock::now(). The header needs that member and the Clock alias to exist, which I still have to check. Beyond that, only the unknown-model behaviour changes for valid models: they still construct exactly as before.